The test and source files have drifted from one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and one include list is out of order. Other statements are wrapped where they would fit on one line. Running the project's formatter over these files today rewrites them, which buries real edits in reviews. The aim is for every file to match the formatter's output exactly, with no change to behaviour or to any logged or compared text.

In the Verify tests, the snprintf call that builds the "Address: 0 ][ Buffer Data: %X ][ Device Data: %X" line runs well past the width used elsewhere, and the Logged check for the "3 bytes differ from Buffer Contents" message is split at a different point than the formatter's. In the write-check test, the comments after chip[0], chip[1] and chip[2] sit one column away from the comment after chip[0x100]. The other files have the same kinds of problems. There are over-long Case initialisers and EXPECT lines, one function body written on a single line (BlankCheckData), and a LogMessage concatenation in ReportNotBlank that runs long. One include is out of alphabetical order, and a std::array initialiser is split across two lines although it fits on one. The cause is plain hand formatting with no tool enforcing it.

I will apply the formatter to the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again, while the formatter's output is repeatable. I have to accept its choices even where they look odd. One example is the trailing comment on the wrapped EXPECT_LT in the EPROM tests, which ends up beside the 16u argument. I will take that as it is rather than hand-tune it, because any hand tweak would be undone on the next run.

Reordering includes is the one change that could alter meaning. Moving program_window_support.h after the app header and before the sim chip headers only works if no header relies on being included first. It probably compiles as before, but that still needs a check. Every string literal that is split must join back to exactly the same text, because the tests match logged messages word for word. No new test is needed. The existing suites must pass unchanged, and a second formatter run must leave the tree untouched.